When the catalogue lists a recording that has no telemetry file beside it, it looks at the recording twice. First it checks whether the recording carries telemetry inside. Then, if that telemetry is readable, it opens the file again to load the statistics, and the movie header read that follows probably opens it once more. On large cards of dashcam clips these repeated openings and walks through the container slow the listing down. The listing should look at each such recording once. Its answers must stay exactly what they are today: which telemetry it found, the format of telemetry it cannot read, and the track and speed statistics.

In LookupTelemetry, a recording with an empty TelemetryPath goes through ProbeEmbeddedTelemetry. If the answer is Readable, the code sets TelemetryPath to the recording itself and calls TakeTelemetryStats. That call decides between a shared and an own track and runs LoadTelemetryStats on the path, which opens and parses the file a second time. I mean to replace the probe with LoadEmbeddedTelemetryStats. It probes and reads through one opening and returns the presence together with a `read` flag and the statistics. Besides the path itself, the header says it keeps the movie header for the ReadMovieHeader that follows on the same file.

I still need TakeTelemetryStats to fill the record: TrackLength, HasTrack, the thresholds on GpsCount and GsensorCount, and so on. I will not duplicate that logic. Instead I give it an optional `given` pointer. When stats are given, it skips the load and treats them as read. The embedded case always has TelemetryPath equal to Path, so the `shared` branch never applies there, and the time-range load is irrelevant. If `read` is false, or the stats fall below two points and two samples, TelemetryPath is cleared, as it is today. The Unreadable branch keeps setting UnreadableTelemetry from report.Format, or "-" when the format is empty.

The risk is that the combined look disagrees with the separate probe plus load. A test should cover every carrier layout: FreeGps variants, an anchored one, Gpmf, NMEA text, BlackVue, an encrypted block, a plain MP4 with no telemetry, and a clip whose camera clock sits in the UTC fields under a non-UTC timezone. For each, the presence, the report format, the `read` flag and the statistics must match ProbeEmbeddedTelemetry followed by LoadTelemetryStats. The fuzzer should also drive the new entry point on arbitrary bytes.